Asking for a very large worker-thread count makes the run either fail with a "requested N threads" error or build an oversized private pool. An oversized pool can exhaust memory or crash the runtime, even though the runtime never runs more threads at once than its allowed parallelism. A large `threads` value should instead be quietly capped at the most the runtime will run at once. The runtime's limit should be available to callers, and the documented meaning of `threads` should say that it is capped.

Right now `with_pool` takes `threads`, or `default_concurrency()` when it is 0, and throws `std::length_error` only if the count goes past `int`'s max. That error is then reported as a failed pool build. Any count under that limit goes straight into `arena.initialize`. Sizing an arena far beyond what the runtime will actually schedule gains nothing, and it is where memory exhaustion and runtime crashes come from. I want to cap the count instead of rejecting it. The ceiling is `tbb::global_control::active_value(max_allowed_parallelism)`, which is one per logical processor unless the process set a lower global limit. Reading it live respects any limit the caller has set.

I'll expose this as a public `max_pool_threads()` and clamp its result to between 1 and `int` max. Then the `static_cast<int>` is always valid, the length_error check and `<stdexcept>` can go, and a zero reading can't produce an empty arena. A small `pool_size` helper applies the cap for both the 0 case and explicit counts. The header and the CLI `threads` help text need updating. Tests should check that an enormous count runs the body instead of faulting, that the cap follows a lowered global_control limit, and that the result is never below 1.